Building the HTML song catalogue from a long file list is slow on cold disks, network shares and USB sticks. Each file is analysed one after another, so the time spent waiting on the device adds up file by file. The catalogue should come out the same as today, in the same order, but much sooner, and the progress window should stay responsive while it builds.

Today CollectSongs keeps one TMPEGAudio reader. For each path it calls SetFileName(paths[i], yield), checks whether the file exists, and passes the reader to MakeHtmlSong. Every analysis is sequential, so device latency is paid once per file. The engine now has a read-ahead class that analyses the list on several threads and hands the results back in list order. I will build it here the way the info command and the scan bit-rate path do: options with CodePage set to codePage, constructed over paths; then I will call Next(yield) once per index. ReadId3v2 stays off because the catalogue does not use the tag. Writing my own threading in this function would only duplicate that class.

Because Next returns exactly one analysis per path and the loop runs count times, analysis is never null inside the loop. MakeHtmlSong then takes analysis->Audio. I have to check that its parameter type accepts a const TMPEGAudio. The exists check and the progress updates stay as they are. A test should confirm that the songs match the old output field for field and in order, including entries for missing files.